Today a data connection can only open or create a local file. We want users to be able to point the program at a schema on a PostgreSQL server, written as an address like "postgresql://user@host:port/database?schema=NAME", and work with it as they would with one of our own database files. Opening should refuse a schema that does not exist. Creating should refuse a schema that already holds tables. The address shown back to the user must never carry a password. With several people on one shared database, an edit must not silently overwrite a row that someone else changed or deleted after it was read. Copying rows with their own keys must not leave later inserts colliding on those keys.

Right now DataConnection::Open checks that the path is a real file, works out its kind from its first bytes or extension, and opens it through SQLite. CreateNew refuses a path that exists and opens it with the "rwc" mode. The dialect is always the SQLite one, and OpenSqlite prepares the connection through the member dialect_. That held only because there was one engine. Once a connection can be on a server, dialect_ may be a PgDialect when a later Open goes to a file. So those preparation calls have to use a fresh SqliteDialect instead of whatever dialect is current.

I would rather not add a new DataFileKind for a server schema. Callers branch on Kind() for "our own tables in an SQL engine", and a server schema is exactly that. So it counts as Sqlite, and a separate OnServer() flag with an onServer_ member tells the two apart where it matters. Open and CreateNew check IsServerAddress first and hand off to a private OpenServer(address, readOnly, create). OpenServer parses the address, connects through QPSQL, checks pg_namespace for the schema, and refuses a missing schema unless create is set. Adopt gains an optional dialect argument so the server path can install a PgDialect. When it is null, the usual one stays. FilePath() keeps the address in its shown form, which never includes a password. The password itself comes from the client library's own sources.

Creating a schema and then filling it can fail halfway. That would leave an empty schema behind, and the next CreateNew would have to accept it. So I want RemoveEmptySchema, which drops the connected schema only when it holds no table and then closes. It matches CreateNew's rule that a schema must not exist or must hold no table.

Concurrent edits are the real new risk. UpdateRowByKey and DeleteRowByKey currently name a row by key alone. I will give both an optional ReadRow. Where the engine keeps a row version, the statement matches on that version. Otherwise it compares every column as read, with null equal to null. Zero affected rows then means the row changed or is gone, and RowVersionOf tells which by returning nullopt for a deleted row. An empty ReadRow keeps today's behaviour, so existing callers are unaffected.

Copying rows with explicit keys into a server table leaves its sequence behind, unlike SQLite's rowid. ContinueKeysAfterCopy(table, atLeast) advances it past both the copied keys and atLeast. LastKeyGiven reports where a source table stopped, so a copy can pass that value on. Insert paths probably need InsertReturningKey, and the negate assignment has to use FALSE rather than 0 for a boolean column. Call sites that copy, create, and edit still need a look.

Tests should pin down several things. Opening a file after a server connection still prepares SQLite correctly. A missing schema is refused on Open, and a schema holding tables is refused on CreateNew. FilePath never shows a password. An update with a stale ReadRow changes zero rows, and RowVersionOf distinguishes a changed row from a deleted one. After a keyed copy, a new insert gets a key above both the copied keys and atLeast. RemoveEmptySchema leaves a non-empty schema alone.